alarm-cli reaches into the server's internal networking headers to get the client protocol. It also keeps its own copy of how alarm object blocks and status blocks are laid out on the wire, with its own decoder, encoder and state constants. That is a second description of one format. It can quietly drift from what the server sends, and it ties a standalone tool to server internals. The tool should take the client protocol and the alarm block layout from one shared definition that the server and its clients both use. Its behaviour and output should stay unchanged.

Today this file includes "server/net/client_protocol.h" and aliases `net` to `heraldon::net`. The packet types and `ClientPacketBuilder` come from the server's networking code. The alarm rows it handles come from the tool's own alarm table header. That header defines `AlarmRow` and `AlarmStatus` with lowercase fields (`handle`, `tag`, `status.state`, `disabledExpireTime`, `smallComment`) and the `kState*` constants. The table source holds `ReadStatusBlock`, `DecodeAlarm` and `DecodeAlarmStatus`. `ApplyAlarmPacket` calls those decoders and filters by `row.SourceIndex()`.

The cause is plain duplication. The fourteen-field status block and the object block, with its eight custom strings and paging group, are written out by hand here in the field order the server uses. Nothing but care keeps the two in step. The better home is one protocol library next to the client protocol that holds the block layout and the alarm vocabulary: state constants, event type names, and how a handle splits into source and index. The tool then includes `protocol/client_protocol.h` and the alarm table header pulls in `protocol/alarm_block.h` and `protocol/alarm_vocabulary.h`. The header re-exports the shared names with using-declarations (`DecodeAlarmPacket`, `DecodeAlarmStatusPacket`, `SourceIndexOfHandle`, `EventTypeName`, the `kState*` values). That way most call sites here need no namespace changes. I could keep the tool's struct and map it from a shared one, but that brings back a second definition. Taking the shared types as they are is simpler, even though their fields are capitalised.

That choice drives most of the edits in this file. Every use of a row or status field moves to the shared spelling: `row->Handle`, `row->Tag`, `row->Status`, `s.State`, `s.DisabledExpireTime`, `SmallComment`. `ApplyAlarmPacket` switches to `DecodeAlarmPacket` and `DecodeAlarmStatusPacket`. The shared row has no member for its source, so the object-packet filter uses `SourceIndexOfHandle(row.Handle)`. The status-packet path still uses the local `SourceOfHandle`. The two should agree on where the source sits in a handle, and that probably deserves a look. The `net` alias becomes `protocol`, so `net::PACKET_TYPE_*` keeps reading the same.

Some edge cases have to carry over unchanged. A failed decode still means the packet is consumed and the table is left alone. The disabled summary still prints "until" only when the expire time is neither 0 nor -1. `RunComment` still computes its room from `row.Tag.size()` and the path length. The "before" comparison in `RunAlarmCommand` depends on `AlarmStatus` equality, so the shared type must provide `operator==`. `RunStats` keeps using the statistics type's own lowercase `handle`, because that type stays in the tool.

Other files change along with this one. The table source loses its block codecs, `EncodeAlarm`/`EncodeAlarmStatus` and `EventTypeName`, and keeps only `ClientPayloadReader` for statistics and history. Its header drops the struct and constant definitions in favour of the shared ones. The tool's test sample row moves to the new field names, including `SCADAHandle` and `PagingGrp`. The build has to link the tool against the protocol library and not the server's network code. I still need to check that nothing else in the tool reaches into `heraldon::net`.

The tool's decode tests go away: the round trip, failure at every truncation length, and a string count running past the end. That coverage has to exist beside the shared decoder, and I still need to look at whether it does. It should pin down that object and status blocks round-trip exactly, that every truncated prefix is rejected, and that the source index comes from the handle's top byte, as the sample handle `(2 << 24) | 17` expects. In the tool, the statistics/history decode and the formatting tests should keep passing with the renamed fields.